The progress dialog shown during a sync run only gives the condition, a status line, the current path, a percentage and Cancel. It says nothing about how much the run has done or has left, such as entries and bytes copied or the time remaining, even though the run now gets an estimate of that work beforehand. I want the dialog to have a line for these figures. The line should appear only while a run's figures are being watched and stay out of sight otherwise. It must not clip or overlap the existing controls or change their order on screen.

The dialog's test currently expects exactly eight direct child widgets, in this order: the condition caption, the condition, the condition bar, status, path, percent, bar and cancel. It checks that the dialog has a fixed size and that every child lies inside the client area without overlapping any other. It checks that the percentage sits above the percent bar and Cancel sits below the bar. It also checks that the percent label is wide enough for "100%". The test takes the order from findChildren with direct children only, so the order in which the controls are created is what matters.

I am adding one more label, progressFigures, between progressPath and progressPercent. Creating it there keeps creation and tab order the same as the top-to-bottom order on screen. Appending it after progressCancel would keep the old indices, but it would break that match. A separate window or a status bar would take the figures away from the progress they describe. The label is hidden from construction and is shown only when a run's figures are watched. The figures probably come from the engine's meter, whose time-left estimate is empty until it can be estimated. That dialog code still needs a look.

In the test, the new child is at index 5, so the percent label, bar and cancel move to 6, 7 and 8. The size check becomes nine and the order array gains the new name. The "100%" width check must take the percent label from index 6. I skip the hidden label in the containment and overlap loops, because a hidden widget's geometry is not something the user sees. I assert instead that it is hidden at construction. The vertical ordering of percent, bar and Cancel is still checked at the new indices.

One edge case is the second dialog built with "外部ツール". It is probably not watching a run's figures, so the line should stay hidden there too. That also still needs a look. The test should pin the new control order, the line being hidden by default, the unchanged layout of the visible controls, and the percent label still fitting "100%".